When knxd goes away and comes back, the host reconnects and hands knxd the latest status again. However, if a poll happens while knxd is away, the resend after reconnecting can write the same group address more than once, once for the queued value and again for the latest. On reconnect, each group address should be written exactly once, carrying its latest value, with the error text that is only sent at startup still included. Repeated writes put needless traffic on the bus and could reach devices with stale values.

The end-to-end test already kills knxd, waits for "Lost the connection to knxd at local:/run/knx", restarts knxd, and checks that after "Connected to knxd" the host writes the error text to 0/1/4 and the status to 1/1/3. It never lets a poll run while knxd is down, so values that arrive during the outage are never exercised. The likely cause of the duplicates is in the host's reconnect path: values produced while disconnected are probably kept alongside the last-known status, and both are flushed on reconnect. I still need to look at that code. The fix should key the pending writes by group address so the newest value replaces older ones, rather than dropping the outage's updates, which would lose the latest status.

For the test, after losing the connection I will wait for "app->bus CO 3 " from the index returned by the lost-connection Await. That makes sure a poll really happened while knxd was away. After reconnecting, I take the host output between the "Connected" line and the next "app->bus" line, which marks the next poll. In that window I collect every "knx -> <address> write" match and assert that the set of addresses is as large as the list, printing the window if it fails.

Bounding the window by the next poll matters: writes from that poll legitimately repeat addresses and must not count. I have to include <set>. The existing checks on 0/1/4 and 1/1/3, and the listener seeing 0C 33 on 1/1/3, stay as they are, so the content of the resend is still pinned while the new check pins uniqueness.